A puppet class file fills a per-class joint table that maps joint slots to model nodes, but nothing lets callers ask which node a given thing's joint uses. Callers need that lookup, returning -1 when the thing has no class, the slot is out of range, or the slot is unset.

Today the puppet class holds a `joints` array indexed by slot, with -1 for slots the class file leaves empty. A caller holding a `drevThingRec` would have to reach through `thing->puppetClass->joints[joint]` itself and do its own checks for a null thing, a null class and a slot outside `DREVPUPPET_NUM_JOINTS`. I want one lookup that does those checks and returns -1 for any of them. That matches the table's own "no node" value, so callers need only one test.

I'll follow the file's pattern: a static `drevPuppet_DoGetJointNode` behind a public function pointer, `drevPuppet_GetJointNode`, next to `drevPuppet_PlayMode`. Like the other hooks, it can then be swapped out. The header needs a matching extern declaration. The test should build a thing wearing the class parsed in the existing test. It should check that a filled slot returns its node and an unset slot returns -1. It should also check slot 10 and slot -1, and a thing with a null `puppetClass`.